When the program's own folder is among the scan folders, a kill pass matches the backups and kept copies that earlier passes left there, so the undo copies get removed. A later pass should match only the real target and leave earlier undo copies intact.

RemoveAll walks the found files in order. It uses a seen list of file identities so that one file found twice, such as a System-folder program that is also running, counts as a single match. That list starts empty. So when scanFolders includes AppPath, a second pass finds the first pass's backup and its copy under Undo/Kept and treats them like any other match. That removes the very copies that let the user undo.

My plan is to seed seen with the identities of every file in the backup and kept folders before the loop, so those files are skipped by the same check that already handles duplicates. This beats filtering by path prefix, because identities also cover links or another path to the same file. Either folder may be missing or unreadable, so a null folder, absent entries or an absent identity must simply add nothing. The test runs two passes over a fresh a.exe with AppPath scanned. It checks that each pass matches only SysDir a.exe, that Undo/Kept/1-a.exe still holds the content, and that the backup a.exe still holds it.